The code that sends a datagram out of one chosen interface, by attaching IP_PKTINFO to a sendmsg call, is written out by hand in two places: the broadcast endpoint's per-interface broadcast and the device simulator's reply path. Inside the endpoint, the plain sendto to the destination is also repeated, and so is the close-and-reset of its file descriptors. These copies can drift apart, and a fix made in one place can miss the others. I want each of these operations written once and shared. Behaviour on the wire and on error must stay exactly as it is now.

In the endpoint there are two send routes. Send checks for the limited broadcast address and passes it to SendBroadcastEveryInterface. Any other destination gets a single sendto, and errno goes into lastError when it fails. SendBroadcastEveryInterface lists the interfaces. If the list is empty, it repeats that same sendto inline. Otherwise, for each interface it builds an iovec and a control buffer sized CMSG_SPACE(sizeof(in_pktinfo)), sets the IP_PKTINFO cmsg with the interface index and address, and calls sendmsg. It counts the sends that succeed and records errno for the ones that fail. The device simulator's SendTo builds the same msghdr. The one difference is that it attaches the control message only when interfaceIndex is above zero. Fail and Close each hold two copies of the "close if open, set to -1" block.

There is no bug here; the problem is duplication. The cmsg setup is fiddly code: the alignment of the control buffer, CMSG_FIRSTHDR, CMSG_LEN against CMSG_SPACE, and the memcpy into CMSG_DATA. That is exactly the kind of code that ought to exist once. Two programs already carry it, so I want it in a shared discovery header, datagram_send.h. SendDatagramVia will take the fd, the data and its length, the destination, and an optional in_pktinfo pointer. A null pointer means no control message, which covers the simulator's case when no interface index is set. The caller fills in the in_pktinfo, because the endpoint sets ipi_spec_dst and the simulator does not. I will keep the comment about the limited broadcast leaving by the probe's interface next to the simulator's call.

I could instead route the endpoint's plain sendto through SendDatagramVia with a null pktinfo. That would remove one more function, but it changes the system call from sendto to sendmsg. I would rather not make that change while I am only tidying. So I add a private member, SendToDestination, declared in the header, and both Send and the empty-interfaces fallback call it. The descriptor cleanup becomes a small file-local CloseDescriptor that takes an int&. Close must still close the socket before the stop event, and only after the join. Fail keeps its own order, stop event first. I keep both orders as they are.

There are edge cases to keep. Inside the loop, SendBroadcastEveryInterface must still set lastError from errno when a send fails, so the helper has to return a negative value and leave errno alone. SendToDestination also sets lastError itself, and it returns the byte count cast to int, the same as before. The simulator's SendTo is still a bool meaning "result >= 0". The helper must not use the control buffer when the pointer is null, so that msg_control stays null and msg_controllen stays zero, as they are now for a zero interface index.

Other things move at the same time. The simulator's usage and --help/--version handling are being shared as well, through ReportUsageProblem and HandleInfoOption. A benchmark loop is being folded into a template, RunOverReplies, which is unrelated cleanup. The new header needs its implementation added to the build for both the library and the simulator. I still need to check that the simulator's headers for cmsg and sendmsg are no longer needed there, or that leaving them in does no harm.

A test should pin down that the per-interface broadcast still reaches a listener on loopback. It should also cover the fallback when there are no broadcast interfaces, and check that a send to an address the system cannot route gives -1 with lastError set. For the helper itself, a loopback send with a null pktinfo and one with ifindex set to loopback's index should both deliver the same bytes to a bound receiver.